The confirmation-import code and its tests do not match what the project's formatter produces. Several spots are hand-wrapped at a different width or aligned differently: the test fixture's `add` helper, the long report strings built in the details and unmatched-records tests, the phone-mode table, the distance expression, the counts struct comments, the CLI `confirm` error and summary calls, an include order and a trailing blank line. Running the formatter therefore rewrites these files and buries real edits in noise. Bring them into the formatter's layout without changing any behaviour.

In the test file, the fixture helper `add(call, mhz, hour, minute, mode)` splits its parameter list over two lines, and its `makeContact(...)` call sits on one long line inside `file.insert`. The details test builds its LoTW report as `kLotwHeader + lotw(...)` with the trailing field chain aligned under the `lotw` call. The unmatched-records test wraps its `noDate` string across three lines. None of this is wrong, but it is not the layout the formatter settles on. The formatter wants the signature on one line, breaks before the `makeContact` argument, and puts `kLotwHeader +` on its own line with the `lotw` call beneath. So every formatter run touches these lines.

I would rather run the formatter over the whole set of files than tidy these spots by hand. Hand edits drift from what the tool decides, and the next run would reopen them. The other files touched by the same confirmation feature have the same problem: `<cstdio>` sits before `<cerrno>`, and the `kPhone` initializer, the `distance` ternary, the `summaryText` declarations and the `runConfirm` print calls are wrapped differently from the tool's output. The comments on the `ConfirmationCounts` members are aligned only within part of the block, and the implementation file ends with an extra blank line. Fixing all of these at once keeps the feature's code consistent.

The risk is changing meaning by accident, so I check that each rewrap keeps the same tokens in the same order. In the tests that covers the `field(...)` concatenations: `noDate` must still carry CALL, BAND, MODE, TIME_ON and QSL_RCVD, with no QSO_DATE, and the details report must still carry DXCC, CQZ, ITUZ, GRIDSQUARE, CNTY and IOTA in that order. The ternaries in `runConfirm` and in `handle` must keep the same operands. Swapping `<cerrno>` and `<cstdio>` is harmless because these standard headers do not depend on each other's order.

No new test is needed, since behaviour does not change. The existing confirmation-import tests should pass with the same expectations as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable.